The employee window's address boxes stop typing at 15 characters. Today that cap also cuts an address that is already stored longer when the record is recalled. Registering the record again then saves the cut address and silently loses data. A stored long address should show whole and come back unchanged on registration. Typing a new address should still stop at 15.

Right now layOut gives Text8 and Text15 a max length of 15, and showRecord calls setText on them with the stored address1 and address2. The box enforces that length on setText as well as on typing, so a stored line longer than 15 characters gets truncated on recall. Command3 then writes that truncated text back. The limit is meant only for typing, so I'll keep 15 as a named constant. When a record is shown, I'll widen each address box to the length of its stored text before setting it. An onChange handler puts the limit back to 15 once the text is at or under 15, so emptying or shortening the box restores the typing rule. Dropping the limit entirely would also stop the loss, but it would let users type past 15.

Length has to be counted in QString units, because the addresses are Japanese. The test should store a longer address in the record file, recall it, and check Text8 shows it whole. After registration the file bytes must be identical to what was stored. Setting the long string again after that must yield only 15 characters.